The batch evaluator writes the same figures in three forms: CSV, JSON lines and an XLSX workbook. Each form is tested on its own, mostly by column position, and nothing checks that the three agree with each other or with the core's figures. A swapped column, a wrong heading or a mixed-up JSON key would go unnoticed, even though users read these files by their headings and keys, not by position. I want a test that runs the same answers through all three outputs, finds every figure by its heading or JSON path, and compares it with what the core computes for those answers.

The batch tests check each output format on its own terms. For example, writesNoTextAsAFormula checks CSV rows by a position-based prefix such as "\"1\";" followed by a cell, and readsAWorkbooksFirstSheetCellForCell covers the workbook reader. None of them ask whether a column called "Mittelwert gesamt" really holds the mean total, or whether the JSON's figures.total.mean and the workbook's column under that heading hold the same value the core formats. A writer could put the right numbers under the wrong headings and every current test would still pass.

So the new test works from the reader's side. I'll keep one table of the seven figures. Each entry pairs the German heading used by both the CSV and the workbook, the dotted path into the JSON's "figures" object, and a pointer to the matching member of msr::FinalFigureTexts. For three varied answer lines, I compute the expected texts directly with FormatFinalFigures over EvaluateAnswers, using the same built-in editions, kSomeDay and "," that the batch run gets. The lines vary year class, apartment, terrace, guest toilet and city area, so different figures come out. I compare against the core, not against hard-coded strings, because the point is agreement between the outputs and the core, and literals would break whenever the tables change.

To produce the outputs, RunBatch runs three times from the same input. CSV and JSON go to an ostringstream. For XLSX, a FiguresWorkbook opened over an ostringstream is passed in as the figures table. Then the workbook bytes go back through the program's own OpenWorkbook with InflatePortably over MemoryBytes. I prefer that reader to a separate ad-hoc unzip-and-parse step: it is already tested cell for cell, and reading our own file with our own reader is what a round trip should mean. I track finished() across all three runs and check finish() on the workbook before reading its bytes.

There are a few edge cases to handle. The CSV cells are quoted and separated by ';', and a doubled quote inside quotes stands for a literal quote, so a plain split would be wrong. I need a small splitter that respects quoting. The workbook reader may leave out empty cells, so when I flatten each row I pad up to each cell's column before adding its text. A heading that is missing should fail with its own name instead of indexing out of range, so both lookups are checked with QVERIFY2 first. The decimal separator also differs by format. CSV carries the locale's comma, exactly as the core formats it. The JSON holds a number, which I print with two decimals. The workbook cell text uses a dot. In both of those cases I compare against the core's text with the comma swapped for a dot. This assumes the figures always have two decimals, which probably holds for currency and area but is worth keeping in mind.

The file needs the figures_workbook header, and the new slot has to be declared with the others. The std::find on the heading row probably needs <algorithm> included somewhere, and I should check whether it already comes in.

What the test should pin down: the CSV has exactly a header and three rows, the JSON has three lines, and the sheet has four rows. Every listed heading is present in the CSV and the workbook. For every row and every figure, the CSV cell, the JSON value at its path and the workbook cell all equal the core's formatted figure.